The code that loads and saves document files reaches straight into the document's public fields: the search and sort settings, the bookmark, macro and schedule collections, the hit and sorted lists, and the dictionary. It also toggles the modified flag twice just to throw away cached data. That leaves the document unable to guard its own state. Any caller can leave the derived data stale. The document's fields are becoming private, so loading and saving need to work through the document's own interface. The bytes written and the state of a loaded document must stay exactly as they are now.

Right now ApplyContent copies each setting into the document by hand: m_nSearchMode, m_byStringFields, m_bPartialMatch, m_wColumns, m_bMatchCase, m_bSortAscending and m_nSortColumn. It then hands the bookmarks to ReplaceBookmarks and move-assigns m_arrMacros and m_arrSchedules. After that it clears the keyword and string hit lists, m_arrSorted and m_arrDictionary. Last, it calls SetModifiedFlag(true) followed by SetModifiedFlag(false). The first call exists only because it invalidates the ordering and the duplicate index, and the second leaves the loaded document unmodified. WriteDocument reads the same fields directly, and so does the size estimate in DocumentToBytes. This file knows far too much about what a load has to reset.

The document header is taking those members private. For reading it offers Bookmarks(), Macros() and Schedules(), with the last two returning a RecordsView over the owned pointers, plus a ViewState struct that groups the seven settings. Since Macros and Schedules are now function names, the pointer-vector aliases become MacroList and ScheduleList. DocumentContent has to use the new alias names.

On the loading side, I want a single document call, ReplaceContents. It takes a ViewState along with the bookmarks, macros and schedules, and it owns everything a load implies: clearing the result lists and the dictionary, invalidating the derived data, and ending up unmodified. I still need to check that it really does all of that. I could instead make this code a friend of CBrindleDoc, the way the header forward-declares MergeDocuments for its own purposes. That would leave the invariants spread across files, though, and the set-then-clear modified trick would survive. A named operation on the document is the better fix.

On the saving side, WriteDocument takes CurrentViewState() once and writes from it. It keeps the existing field order, including writing searchMode a second time after partialMatch, because the file format depends on that layout and the output has to stay byte-for-byte the same. The bookmark loop switches to doc.Bookmarks(), and DocumentToBytes does the same for its size estimate.

WriteArray becomes a template over the record type and takes a RecordsView<Record>. The old version counted the non-null pointers, wrote that count, and then skipped nulls while writing. The new version writes records.size() and walks the view by reference. That is only correct if RecordsView yields exactly the non-null entries and its size() counts only those. I need to confirm this in the RecordsView definition. Otherwise a null macro or schedule would either be dereferenced or produce a count that doesn't match the objects that follow, and the file would be unreadable.

Tests should cover the following:
- A save/load round trip keeps all seven view settings, the bookmarks (both ASCII and non-ASCII text), the macros and the schedules.
- A freshly loaded document reports not modified, and its hit lists, sorted list and dictionary are empty even if they held data before the load.
- The duplicate index is rebuilt after a load, so adding a name and URL pair that was just loaded is rejected.
- Saving a fixed document gives the same bytes as before, including the repeated searchMode field.
- A document with a null entry in its macros or schedules (if one can still be built) writes a count that matches the objects written.